Two problems with the main form. First, the Save As, Restore Base and Printer commands under the File menu do nothing and are marked as not working, so users cannot save a copy of the base, restore one, or set up the printer. They should work.

Second, the tick on the language menu can point at the wrong language. After start-up on a non-Cyrillic system it can show the stored choice while the texts are English. After a failed switch it can show a language whose texts never loaded. The tick should always match the language the program is actually showing.

CheckLanguageAction currently takes the checked item from ProgOptions().GetProgLang(), which is the stored choice. That value can differ from what is on screen. Start-up loads English on a system that is not Cyrillic whatever was stored. A switch can also fail partway. SwitchLanguage calls LoadLanguageTexts, then sets the option and maybe refreshes goods, and only at the end calls CheckLanguageAction. If anything throws before that last call, the tick is never updated. I will read CurrentLanguage instead, since it reflects the texts really loaded. I will run the check from a small local guard whose destructor calls CheckLanguageAction through BestEffort, so it runs on both normal exit and an exception, and a failure inside the check cannot escape a destructor. The guard is declared first, before LoadLanguageTexts, so any early failure is still covered. I still need to confirm that LoadLanguageTexts leaves CurrentLanguage consistent when it fails.

For the file commands, BindCommands gains a call to BindFileCommands, which lives in its own source file with the DataCommandBegin/DataCommandEnd helpers. The action table entries for ActSaveAs, ActRestoreBase and ActPrinter flip to enabled. Tests should check that the tick follows CurrentLanguage when a switch throws and after a start-up fallback to English, and that the three actions are enabled and bound.